When two gzip file-manager fronts exist at the same time, for example one made by a test or the next attempt's made before the previous one is destroyed, the second wipes the first one's inflate state and that zlib state leaks. Each front should keep independent decompression state, so that overlapping instances work correctly and release everything they allocate.

Right now every GzipFileManager points its stream at a single file-scope z_stream, streamRecord. resetStream first calls endInflate and then memsets that shared record. So when a second front is constructed while the first still has inflate initialised, the second front's reset zeroes the record underneath the first. The first front's zlib allocations become unreachable, and its later inflate calls run on state that was never set up for them. The fix is to give each front its own z_stream, allocated in the constructor, with resetStream simply working on this->stream.

I allocate with new (std::nothrow) so that construction never throws. If that allocation fails, I delete the backend and set it to null so that every operation then fails, and I return before resetStream, which would otherwise dereference a null stream. The destructor calls endInflate only when stream is non-null and then deletes it. The header probably needs stream's declaration checked so that it is initialised ahead of backend, matching the initialiser order. A test should create two fronts, open a gzip file through each, and check that both decompress correctly and that ending them releases all zlib state.